When a game starts with reading aloud switched on, the first message is spoken late. On the desktop the speech engine is only created when the first line is said. Reaching the speech service, which may have to be started and then lists its voices, can take seconds, and the opening messages wait on it. The voice should start getting ready as soon as a game that will be read aloud begins, without holding up the window or the story. A player who has reading aloud off, or whose platform cannot speak, should not have the voice started at all.

Right now `ReadAloud`'s constructor wires `story.isReadingAloud` and the synthesizer's `finished` callback, and nothing else. The Qt synthesizer, per its own comment, makes its engine on the first utterance. That keeps a player who never uses reading aloud from ever starting speech-dispatcher. But it also means the very first `say` pays the whole cost of connecting and listing voices. Because the story holds its pauses while speech is under way, that cost shows up as the opening of the game stalling.

I want a way for the game to tell the synthesizer "speech is coming soon" without saying anything. I'll give `SpeechSynthesizer` a virtual `prepare()` with an empty default, so synthesizers that start instantly need not care. The Qt one will post a call to its voice thread that just calls `engine()`, the same lazy creation `say` already triggers. It runs on that thread, so the window never waits. `ReadAloud`'s constructor calls it only when a synthesizer exists and `isOn()` is true. The code suggests an obvious alternative: build the engine eagerly in the Qt synthesizer's constructor. But that would start the speech service for everyone, which is exactly what the lazy design avoids. Keeping the decision in `ReadAloud`, which knows the switch, preserves that promise. I'll update the class comment to say the engine is made when the game asks it to get ready, or on the first utterance.

A few edge cases need care. With the switch off at launch, nothing must be called, not even `prepare`. If the player later turns the switch on from the menu, the first thing said is "Read aloud is on.", and that already tries the voice, so I won't add a prepare there. `prepare` must never fire `finished`. `ReadAloud` ignores `finished` when it isn't speaking anyway, but the recording synthesizer should not fake one.

The recording synthesizer in the tests will log "prepare" in `calls`, and its comment listing the kinds of line needs that entry. Logging it shifts indices, though. The hung-voice test checks `voice.calls[1] == "stop"`, and that would now point at the wrong call. I'll replace it with a count of "stop" entries equal to one, which states the intent better anyway: the hung voice is stopped exactly once. The menu test checks `calls.back()`, so it is unaffected.

In the menu test, `Menu` is constructed from `core()` and outlives the later `launch`, which sets up a fresh game. The menu probably holds on to the core of the game it was made for. So I'll put the first half in its own block so the menu goes before its game does. I'll also let the formatter tidy the couple of long lines I touch.

The tests should pin down a few things. In the opening test, `voice.calls[0]` is "prepare" before anything is said, with at least two calls in all. The spoken sequence is unchanged apart from that. With the switch off, `calls` stays completely empty, and I'll annotate that with "not even readied" so a failure explains itself. The one-"stop" count in the hang test stays. The Qt path itself can't be exercised here without a speech service, so I'll rely on it reusing `engine()`.